On systems without Courier New, the tool list tree, the tool sheet memo and the printed lists fall back to a font that may be proportional. Their columns then drift out of line. These views and printouts should always use a monospaced font so tables stay aligned on screen and on paper.

Several places build their font the same way: a QFont for "Courier New" with the TypeWriter style hint, plus a point size and bold where needed. These are the tool tables printer font, the unformatted list print, the tool sheet memo in TFTisk, the ToolListTree, and a test that measures line height. The style hint is only a hint. Where Courier New is missing, Qt's substitute may not be fixed pitch, and the tool columns stop lining up. I'll put one helper next to TUCLinePrinter that takes a point size and a bold flag. It asks for Courier New as fixed pitch, checks QFontInfo(f).fixedPitch(), and switches to DejaVu Sans Mono when the resolved font is not monospaced. Size and bold are applied after that choice so the replacement font also gets them.

Each call site, including the widgets that keep their default point size, should call the helper. That way they cannot diverge again, and the header declares it for the other files. A test should print an unformatted list to PDF and check that every node lands in the same starting column.